The CI feeds read their credentials from the keychain as soon as they load, before the integration has started. Those reads should wait until the integration starts. Feeds added after that should still have their credentials read straight away. Until then, polls keep waiting and the pane keeps saying the credentials are being read.

Right now `follow()` calls `readSecret` for every newly added watch whose secret is in the `Reading` state. Loading the feeds from the preferences therefore reaches into the secret store immediately, probably while `CCTrayFeeds` is being constructed. `readSecrets()` is only a retry: it reads watches in `Missing` or `Unavailable` and is called when the store reappears. I want one switch for this. The first call to `readSecrets()` sets a flag. From then on `follow()` reads secrets for added watches, and before that it leaves them in `Reading`. `readSecrets()` itself now reads every watch that is not `ready()`, so the watches still waiting in `Reading` are covered along with the failed ones. I should confirm that `ready()` is false for exactly those three states. A second call may hit a watch whose read is still in flight, so I need to check that `readSecret` tolerates that.

The integration overrides `start()` to call `readSecrets()`, and `secretStoreAppeared()` keeps calling it. I also hold the feeds behind a `unique_ptr`, which lets `panes()` take the pointer without a `const_cast`. The header comments should say that reads happen once `readSecrets()` has been called. The test should pin down that after `start()` alone the problem still says the credentials are being read from the keychain and that no request goes out. Only after `readSecrets()` should it report that the keychain is unavailable.